Today a VPN connection starts its engines (sing-box, Xray, and the mieru or naive plug-in) without first checking whether the local ports they will listen on are free. If another program, or another user's root daemon, already holds one of those ports, the engine either fails in an unclear way or ends up sharing the port. We want each start to check, just before the engine runs, that every port it will listen on is free for this user and that no two of them collide. If one is taken, the user should be told which port it is, and nothing should be started.

Right now the start paths in CommandsUnix go from engine trust and sudo readiness straight to launching. toggleSingBox checks trustedEngine and sudoReady. toggleXray checks Xray, then the sing-box companion when it is in tunnel mode, then sudo. toggleMieru and toggleNaive launch directly. None of them knows which ports the configuration asks for. The glue that builds the texts now gets StartText::ports() from the filter and hands them on in ProcessRecords as singBoxPorts, xrayPorts and pluginPorts, so this file can finally act on them.

I'll add a small helper that takes a list of pointers to those port vectors. It calls firstTakenPort from local_ports.h over a span of them, and on a hit it logs the port and emits startRefused with a localized "portTaken" message that carries the port number. Taking pointers lets a caller pass nullptr for a list that doesn't apply, which is what toggleXray needs: the companion's ports count only when we aren't in proxy mode. Because the lists are checked together, a port named by both Xray and sing-box is caught as a clash and not only as "in use elsewhere". Probably firstTakenPort treats a null entry as empty, but I'll check that.

Placement matters. The check has to come after the trust and sudo checks, because those can await for a long time (a password prompt), and a port can be taken in the meantime. The companion sing-box in Xray's tunnel mode starts only once Xray reports, in toggleDesktopTun, and that can be well after toggleXray's check. So I check singBoxPorts again there. If it fails, I end things through xrayEndedByItself with startFailed, so the running Xray is taken down and the state reads as a failed start.

The plug-in path is the awkward case. toggleEngines starts sing-box with withPlugin and then the plug-in, so the two run side by side. When the plug-in's port is taken, pluginRefused either refuses the sing-box start that is still in its checks (singPID still -1, via startRefused with an empty list) or, if sing-box already runs, ends it through endedByItself so the network is restored. For the other direction I take a StartWatch at beginConnection in toggleSingBox. After the awaits, if stoppedMeanwhile(begun) says the plug-in already refused, I return without touching anything else. For naive, the glue has already written naive.json with credentials in it, so a refused start has to remove that file.

I considered checking ports earlier, in the glue before any toggle. But that would leave the whole sudo wait as a window, and it couldn't reach the delayed companion start. Checking inside each toggle, right before launch, keeps the window small. It also reuses the existing refusal paths (startRefused, endedByItself) rather than inventing new state.

Tests should pin several things. A port held by another process refuses the start and names that port. A port named twice across Xray and the companion is refused. Proxy mode ignores the companion's ports. A taken plug-in port refuses the paired sing-box start, or stops it if it is already running, and for naive the config file is deleted. The test file is gaining a RootDaemon holding a port with SO_REUSEPORT on every address, so a case where a root listener shares the port must also count as taken for this user, which is the case that plain bind attempts would miss.